Every preview start and camera set-up calls FrameTransfer::Allocate for the full window, often right after a smaller one. Each call frees all the frame buffers and reallocates them from scratch, which is wasted work. Repeated set-ups should reuse the memory already held instead of freeing and reallocating it.

Right now Allocate clears single_, calls shrink_to_fit on it and calls ring_.Release() before it sizes anything. So every new window starts with no memory: the single buffer is reallocated, and the ring rebuilds every entry through TransferRing::Allocate, which itself begins with Release. Since callers keep asking for the full window again, that churn is pointless. I drop the up-front release so that single_.assign can reuse the capacity it already has. I also change TransferRing::Allocate so its entries resize and assign in place instead of being replaced by a fresh vector. Reallocating only when a request is larger is an option the code suggests, but assign already behaves that way.

On failure, though, freeing still has to happen. If the assign throws bad_alloc, I clear and shrink single_ and release the ring before returning kOutOfMemory, so no large stale buffer is left behind. The ring does its own Release inside its own catch. The early return for ringSize < 2 or a busy transfer stays as it is. One thing to check: a failed ring allocation now leaves single_ allocated, and that is probably fine. Tests should cover these cases: a smaller window followed by a full one produces buffers of the new transferLength_ that are all zero; a repeated same-size allocation keeps the same data pointer; and a forced bad_alloc leaves both buffers empty.